The extinguishing-directions tab only lists directions read-only: the page itself says the editor is not built in yet, and saving writes directions back unchanged. Users of ПУ-ПТ devices, or ПУ-П with ПТ firmware, need to edit each direction's zone, relays, scenario and BRIT address on that tab and save the result to the configuration file. The page tests must still pass once the tab changes.

Today DirectionsPage builds a read-only QTableWidget named "directionView" with a zone column, relay columns, a scenario column and a BRIT column. PageTest's DirectionsPageWritesUnsavedZoneNamesBeforeListing reads that table's first column and compares it with ReadDirectionChoices. It then checks that shown() writes a pending zone name only when the session is marked modified, clears the modified flag, and sets the "ТОЛЬКО ДЛЯ…" status. I am replacing the table with a grid of DirectionGroup editors, four per row, each built from drop-down lists, so there will be no "directionView" any more. Reading and writing a single direction moves into DirectionRules: DirectionChoice::fromDirection and WriteDirectionChoice, which SaveConfig then uses.

The test cannot stay as written. I am dropping it and the DirectionsPage include from this file instead of porting it here. GuiTest's SwitchingToExtinguishingWritesZoneNamesOnce already covers the write on switching tabs. It will check the per-direction drop-downs (direction2ZoneCombo, direction2SlotCombo, direction2LineCombo) after the write, and it also checks that the status panel clears when leaving the tab. The removed test also pinned down the unmodified case: shown() must not write the zone name while the session is clean. I still need to check whether another test covers that. If none does, the editor's own tests should cover it, together with choosing and saving a direction.